The test rig cannot set up a PS2 memory card image without ECC. A `CardSetup` with `ecc` off still gets the standard blank image, so the card-manager paths for ECC-less PS2 cards go untested. The rig should honour the flag and give those paths test coverage.

Today `ManagerRig` always creates the image with `sim::Medium::CreateBlank(image_path_, kind, setup.megabytes)` and then opens it with `sim::Medium::Open`. Nothing it does looks at `setup.ecc`. For PS2 this means every test runs against whatever layout `CreateBlank` produces, and that is probably the ECC-carrying one. The ECC-less variant never gets exercised.

I'd rather not add an ECC parameter to `CreateBlank` just for the rig. The medium already tells the two layouts apart by image size: a file made only of 512-byte pages is taken as ECC-less. So when the kind is `kPS2` and `setup.ecc` is false, I write `megabytes << 20` bytes of `0xFF` directly with `WriteFileBytes`. That is every page erased with no spare area. SmartMedia and ECC-enabled PS2 stay on `CreateBlank`. The size uses `size_t` so the shift doesn't overflow an int for larger cards. A test should check that an ECC-less PS2 rig opens, formats and passes fault-injection cases just like the ECC one.